The IR program parser lets a bare `q` (and the `q c` pair of `MEASURE q c`) stand for the whole register. Each one then expands to one gate, measurement or barrier entry per declared qubit or bit. With registers of up to 2^20 entries, a program of a few bytes per operand can ask for millions of program nodes. That uses up memory and time before anything reports an error. Whole-register operands should be bounded across one program, and the operand that goes past the bound should be refused with a positioned parse error before it expands anything.

Today, whole-register operands expand without any limit. `append_qubit_operand` pushes every index from 0 to `get_qubits_size()` when there is no bracket. `add_single_qubit_gates` with `kEveryQubit` calls `add_qgate` once per qubit. In `parse_single_gate_without_parameter`, the bare `q` and each comma-separated bare `q` after it take that same route. The one- and two-parameter gate parsers pick `kEveryQubit` inline with a ternary. `MEASURE q c` adds one measure per bit. A bare `BARRIER` adds a barrier over every qubit. QINIT caps the register size, and custom gate expansion already has its own budget (`kMaxCustomGateExpansion`, counted by `expanded_lines`). Nothing, though, bounds how many times a text repeats a cheap whole-register operand.

I'll follow the custom-gate pattern. I add a per-program counter `register_expansion` and a cap `kMaxRegisterExpansion` of 2^22 entries. A single helper, `count_whole_register(entries)`, is called at every point where a bare operand is recognised, and always before any expansion happens. The bound check must not overflow. So I compare `entries > kMaxRegisterExpansion - register_expansion` instead of adding first. This works because the counter never goes above the cap. The error is positioned at `contexts.back().previous_token`, which is the operand just read. For the parameterised single-qubit gates I replace the ternary with `whole_register_or_index()`. That keeps the counting in one place rather than duplicating it in two parsers. Measurement counts `2 * count`, because the operand stands for both qubits and bits; that matches the constant's wording "qubits and bits". Barrier counts the qubit size. The budget covers the whole program rather than each statement, because the cost comes from repetition.

Edge cases: a register of size zero counts nothing. An operand that lands exactly on the cap passes, and only the next entry past it fails. Indexed operands are never counted. I should still check whether other statements (controlled gates, or other paths through `append_qubit_operand`) accept bare `q`. If they do, they must count too. If they go through `append_qubit_operand`, they already do.

Tests should pin down several things. A program of repeated bare-`q` gates at the full register size passes right up to the cap. The operand that crosses the cap fails, with the message naming 2^22 and the position of the offending operand. Each operand counts against the same program-wide budget, so there should be a case for each operand kind: bare gate, parameterised gate, comma-listed bare `q`, measure and barrier. Indexed operands must not be counted. The drawing fixes elsewhere, which sort once and search instead of scanning the qubit list for every row, fit the same theme of costs that grow with register size and have their own tests.